When a results file that was not valid is opened (for example, a run the user stopped), the browser says it is invalid but not why. I want the notice to carry a short reason in the session's language (English, German or Chinese), alongside the stored error code and message. That way a reader knows the run ended early instead of suspecting a corrupt file.

Opening an invalid results file today surfaces "Error: Invalid FDR." and the stored "Error <code>: <message>" text. The message comes from whatever the recording tool wrote, so it is not localized and does not explain what "invalid" means to someone reading a German or Chinese report. I want one translated sentence saying the run ended before it was complete. It makes sense to store that sentence as a new label in BrowserLabels rather than hard-coding it where the notice is built. That way it follows the same language lookup as the rest of the report. It also means the label count in the labels test goes from 52 to 53 for English and German. The Chinese count should get the same check, though that still needs a look. The notice code then probably fetches the label by its English text, the same way the other labels are looked up.

The test should write a single results file with SetValid(false), error code 2012 and a user-stop message. Then it recreates the session and frame for each language and opens the file. For each language it checks three things: the shown text still contains the untranslated "Error: Invalid FDR." prefix, it contains the translated reason, and it contains the original error line verbatim. That last check confirms the reason is added next to the stored message rather than replacing it.